Every check of an attachment file today finds and re-checks the exchange folder again and looks the path up several times. The folder should be found and checked once per run, and each file checked with one look-up, so checking many files stays cheap.

Today GetExchangeFolder reads EXCHANGE_FOLDER_ENV and, when a folder is handed, runs IsPrivateExchangeFolder on every call, because of the fear that the folder could be swapped mid-run. IsReadableRegularFile asks QFileInfo for isFile and isReadable. IsExchangeFile does an lstat, resolves both the parent and the folder with canonicalPath, then calls access. That means several look-ups per path, repeated for every file. Since the folder is this user's with mode 0700, inside folders nobody else can rename, I can keep the result for the run. I key the cache on the handed value, and on QDir::tempPath when nothing is handed, so a changed environment still triggers a fresh check. I also store the canonical folder once.

For readability I answer from the stat mode bits myself rather than calling access, which would be a second look-up. Root reads anything, then owner, group and others are checked in turn. The header comments should say "once per run" and "one look-up". Tests should pin repeated calls returning the same folder, a changed handed folder being re-checked, and a non-private handed folder giving an empty result. They should also reject directories, links and files without read bits.